The ts_lo3 and ts_ko3 console commands reach everything they need through the global plugin object g_tesmar: the active/war-mode state, the match (to print Steam IDs) and the on-three system itself. Features should stop depending on that global and get their services handed to them when they are built. The commands must keep their current behaviour, checks and refusal messages.

Today the command callbacks call a free MayStartSequence that runs MayRunMatchCommand() and then asks g_tesmar.getOnThreeSystem()->IsRunning(). ts_lo3 also executes the match config, calls g_tesmar.getMatch()->PrintSteamIDs(false) and starts a live sequence. Because the match code is moving away from g_tesmar, with MayRunMatchCommand now taking a PluginState and TsMatch and ReadyUp taking their dependencies in their constructors, OnThreeSystem has to follow. I'll give it a constructor taking a const PluginState& and a TsMatch&, turn MayStartSequence into a const member that passes m_state and checks its own IsRunning(), and move the command bodies into LiveOnThreeCommand and KnivesOnThreeCommand.

The ConCommand callbacks are static and have no object, so they look up the live instance through a ConsoleTarget<OnThreeSystem> member registered with this, as TsMatch and ReadyUp do. If no instance exists, Get() returns null and the command simply does nothing. Tesmar must construct m_onThree with the state and match, declared after both. A test should check that a second LO3 or KO3 during a running sequence logs the matching refusal, and that LO3 still runs the config and prints the IDs before starting.